When a plant conversion fails because one row cannot be converted, the Plant table shows only that row's findings count ("1", or "1 error, 0 warnings" to assistive technology). Nothing in the row says why the conversion stopped, so the user has to guess which value is wrong. The failing row should carry the reason beside its findings, both on screen and in its accessible text, while rows that converted keep just their count. Rows with no IP address also produce nothing when converted, so the tests that expect a conversion must fill in the addresses first.

Today the failing-row test selects row 1, which holds the broken export, and expects its findings cell to read "1" and its accessible text to read "1 error, 0 warnings". The conversion does refuse that row, and the test already checks that nothing is written. The reason for the refusal, though, never reaches the table. The user sees one error and a plant file that was not written, but no link between the two and no words naming the failing variable.

I want the reason to sit in the findings cell itself, appended as "; not converted: " followed by the converter's message. Here that message is variables[1] "TankLevel": modbusAddress "n/a" is not a number. A separate column might look cleaner, but the page deliberately sizes its columns so they fit across the table without a scroll bar: the export column stretches, the address and name columns get fixed widths, and the others resize to contents. An extra wide text column would break that. Findings is also where the user already looks for what is wrong with a row. The accessible text gets the same suffix, so a screen reader user hears the reason as well. The change to the model that produces this text still needs doing. I will probably keep the reason per row, so that only the row that failed carries it.

There are edge cases to pin down. The good row must stay exactly "0", with no suffix. The missing-file row should not borrow another row's reason. Rows without an address probably convert to nothing, so a row left blank would give a misleading outcome rather than exercise the path the test is about. For that reason I add a small test helper that writes 127.0.0.1 into every empty address cell through the table's model, the same way an edit would, and leaves any address already set untouched.

The test that puts the plant file beside the first export calls the helper after adding its exports. The failing-row test calls it after the checks finish and before clicking Convert. The assertions then fix three things: the full display text and accessible text of the failing row, the plain "0" of the good row, and the existing checks that the folder snapshot and Findings panel behave as before.